Several views each keep their own copy of the same 64-bit-to-int saturating clamp and the same "keep a stored window at least 100 px on the desktop" rule. The copies differ slightly, so they can drift apart. I want one shared implementation that all views use.

Right now SaturateInt64 sits inside this file's anonymous namespace, so nothing outside the file can call it. Meanwhile the run window has its own ClampInt64, the Smith window has SaturateInt, and the table window uses a local toInt lambda. All of them do the same std::clamp into the int range. Each view also carries its own version of the pull-onto-desktop logic. I'm moving these views onto one shared window-placement module. That module needs a single saturating helper, and this file already has one. Rather than write a fourth copy, I'll move SaturateInt64 out of the anonymous namespace so it has external linkage. Its body stays as it is.

This file's header then needs a declaration. I should also check that no other translation unit defines a namespace-scope SaturateInt64, because that would now collide at link time. The old per-view helpers, the unused limits, cstdint and QScreen includes, and the duplicated desktop-rectangle code can all go.

A test should pin down the clamp itself. In-range values should pass through unchanged. Values just past int max or min should saturate to the boundary. The int64 extremes should not wrap.